The Bit Crusher's sinc sampling reads the raw polyphase table one tap at a time, a phase count apart, so every read lands in the same cache set. The rearranged table would be faster, but it has no row for a fraction of exactly 1, which every full-rate sample uses. The rearranged layout should cover that case too and give bit-for-bit the same values as the raw table.

Today `BitCrusher::sampleAt` starts at `sinc.getRaw() + phase` and steps by `sincPhases` for each tap. A phase equal to the phase count reads one entry into the next tap, and the raw table's guard entry keeps the last tap inside the table. The rearranged table stores each phase's taps side by side in reverse order, but only for phases 0 to phases−1. So the crusher can't switch to it without losing the fraction-of-one case. I want one more row at offset `phases * taps` that holds `raw[phases + phases * t]` in the same reversed layout. The table has to grow by one row and fill it that way. The crusher can then index `phase * sincTaps + (sincTaps - 1)` and walk backwards, still adding one chain per channel in tap order so the sums come out unchanged.

The test should pin the new row entry by entry against the raw guard reads. It should compare bit patterns rather than values, so that a sign-of-zero difference can't slip through. I'll switch the existing reversed-layout check to bit comparison for the same reason. Two sizes matter: the small 4-phase, 16-tap table and a realistic 16384-phase, 32-tap one. `row[0]` must be the zero guard entry, and `row[taps - 2]` must be a real, nonzero tap inside the window. That shows the row is neither empty nor shifted by one.